Presenting a cached subpage, with its magazine's M/29 character sets, lives in the command-line tools' page-format code. The viewer's page index has to reach into that tools code just to present a page. Page numbers are also formatted by hand in several places. Presenting a cached page should belong with the rest of page presentation in the service layer, so the viewer, the tools and the renderers can share it, and page numbers should be spelled one way everywhere.

Right now `PresentCached` sits in the tools' page formats. It builds `PresentOptions` from the magazine entry of the cache (`subpage.page >> 8`) plus a reveal flag, then calls `Present`. The viewer's index includes the tools header to get that call as well as `PageLabel` and `PageTitle`. That layering is backwards, and the tools file is being cut down to the old format names anyway. I'm moving the function unchanged into the presenter, next to `Present`. The header gets a forward declaration of `PageCache` and the source file includes the real one, so `Present`'s header stays light. I'm not folding the cache into `PresentOptions`: keeping `Present` pure and allocation-free is worth the small extra function.

The header row also builds its `P` plus three hex digits from its own digit table. Switching it to `PageNumber::FromModel(subpage.page).Digits()` gives the same spelling that file names and the index use. The old code masked each nibble with 0xF, so a test should pin that `Present` still writes " P1AF   " in columns 0..7 for a page like 0x1AF, and that `PresentCached` still picks up the magazine's character sets only when the page has no X/28.